Today the screen-saver host mode can only draw into a host's X window, given by --root or --window-id. On Wayland desktops it cannot run as a live wallpaper. We want a "--wallpaper" form that draws the cloud sky on the background of the Wayland outputs, optionally on a single output named with "--output NAME", and that accepts the usual drawing options. The line must be refused when it also names a host window, or when --output is given without --wallpaper.

This header declares how a host command line is recognised and parsed. The recognition comment lists -root, --root, -window-id and --window-id as the switches that take a line. HostOptions holds only the drawing options, the display and the renderer. HostCommand's Outcome has Run, Help, BadOption and NoWindow. None of these has room for a mode without a window. I am adding -wallpaper and --wallpaper as host switches, in exact spelling only, so that --Wallpaper still falls to the saver's own command line. HostOptions gains a wallpaper flag and an optional output name, and Outcome gains Wallpaper. The caller then hands the options to the layer-shell runner and never looks for a host window. I chose a separate outcome over overloading Run with a zero window because Run carries a window id the caller relies on.

The parser also needs work, along with the option table rows, the HostEffect values and the usage text. --wallpaper together with --root or --window-id is a BadOption. So is --output without --wallpaper, and so is an empty output name. Tests should pin down that the switch is recognised in any position, that --output is carried through, that --help still wins, that those refusals hold, and that "/s --wallpaper" stays with the full-screen saver.